When the camera moves to a preset, it can briefly head for a point that mixes two positions. The camera library's position loop runs on the window thread's timers, and today a tick can land between setting pan and setting tilt or zoom. It then sends the new pan with the old tilt and zoom. A sector key typed during a tracked move makes this worse: the older move stops after its pan. Each move should reach the camera as one whole point, and a sector chosen meanwhile should still win.

Right now `MoveCamera` calls `SetPan`, then `QCoreApplication::processEvents()`, then compares a move number taken from `FMoveCount` and returns if a newer move has started. It does the same after `SetTilt` and processes events once more after `SetZoom`. The guard stops the older move from overwriting a newer one, but the event passes it relies on are also the cause of the mixing. Any timer tick of the camera library's loop during those event passes sees a half-updated point. When a sector key arrives during the pan pass, the camera gets the old pan, then the new pan with the new tilt and zoom, which is why the current test expects "SetPan(-20);SetPan(-40);SetTilt(0);SetZoom(0);".

I could keep the counter and only move the first event pass. But any event processing between two axis calls lets a tick or a handler through, so the three calls have to run back to back. After the zoom, I process events three times, the same number of passes as now, so the loop's timers and other handlers get as many chances to run as before. With no nesting left to detect, `FMoveCount` has no purpose and goes from the window class. A sector chosen during a move now simply runs its own full move afterwards, and the last one chosen wins.

The test needs to show two things. First, a zero-delay timer that fires inside a move sees all three calls already made: key 3 should give "SetPan(-20);SetTilt(0);SetZoom(0);", with nothing after it. Second, a queued key 2 handled during the key 4 move yields two complete triples, first pan 0, then pan -40. After that, the current direction is 1 and the room frame shows page7.